Every user-facing text in the dictionary dialog is fixed: the About view, the Add and Edit captions, the Kata and Arti labels, OK and Close, and the warning messages are all hardwired literals, mostly in Indonesian. A user who loads a translation still sees them untranslated, and the same is true across the main window, the message boxes and the import dialogs. All of these texts should be translatable, so the application can be shown in another language. Choosing between adding and editing by the dialog's caption must keep working when that caption is translated.

Today frmEdit builds every caption and message from QStringLiteral: the "About" title, the button texts, Label1 through Label6, and the messages from btnOK_Click and addEntry. The local refusal helper also formats its two complaints from literals. None of this passes through Qt's translation machinery, so no loaded QTranslator can reach these strings. The fix for plain texts is simple. In member functions they become tr(...). In the file-local refusal helper, which is not a member, they become frmEdit::tr(...), so they land in the same "frmEdit" context. The field names passed to refusal become tr("Kata") and tr("Arti"). That way the message reads "Kata" or its translation consistently with the label.

The awkward part is the caption. The dialog decides its face from windowTitle() alone. showFace compares it with AddCaption and EditCaption to toggle the editor controls against the About controls, and btnOK_Click compares it with AddCaption to choose addEntry or replaceEntry. If I only wrapped the titles in tr(), a translated title would never equal the untranslated constant. The dialog would then always show the About face, and OK would always replace. So the comparison has to be made against the same translated form that is set.

One option is to drop the caption test and keep a mode flag instead. I'd rather not. The header documents that the caption alone picks the face, and changeEvent re-lays out on a caption change. Other code, tests included, probably depends on setting or reading the caption. So I keep the captions as the source values and mark them with QT_TRANSLATE_NOOP("frmEdit", ...) so lupdate collects them. I add a small file-local shown() that runs a caption through QCoreApplication::translate in the "frmEdit" context. It is used both where the title is set in showToAdd and showToEdit, and where it is compared in showFace and btnOK_Click. That keeps setting and testing symmetric, and it needs the QCoreApplication include.

For edge cases: with no translator loaded, shown() returns the caption unchanged, so behaviour matches today. If a translation mapped both captions to the same text, editing would be taken for adding. That is a translator mistake the caption-driven design cannot guard against. One trap is calling setWindowTitle(AddCaption) raw from elsewhere. It would no longer match once a translation is loaded, so any external callers probably need a look. The trailing space in "Brenvik Dictionary V1.0 " is kept in the source string so the About layout stays as it was.

The same treatment runs through the other files. frmMain's labels, tooltips and menu texts switch to tr(). The message helpers and import dialogs are free functions, so they get small context structs with Q_DECLARE_TR_FUNCTIONS. The delete confirmation should use a %1 placeholder rather than concatenation, so translators can move the word. The header comments on AddCaption, EditCaption and btnOK_Click need to say the captions are translated where a translation is loaded.

A test should install a QTranslator that maps "Tambah Kata", "Perbaiki Kata", "Kata" and "About" in the frmEdit context. It should then check three things: showToAdd shows the translated title with the editor controls visible; OK adds rather than replaces; and showToEdit still replaces. It should also check that, without a translator, captions and refusal messages come out byte-for-byte as before.